The database writer and the reader each keep their own idea of how many bytes each fixed-size column type takes. Their tables are not identical: the writer gives Boolean a length of 1, and the reader's `fixedTypeSize` gives Boolean nothing. Give them one shared answer so that the writer and the reader cannot drift apart. A Boolean whose stored length is wrong must still open without error.

The writer has its own `isFixedType` and `fixedLength` tables. These list Boolean as fixed with length 1, although `writeDefinition` skips Boolean when it assigns fixed offsets. The reader's `fixedTypeSize` starts with Byte at 1 and has no Boolean case, so Boolean probably falls to 0. I want the writer to call `fixedTypeSize` and drop its private copies. For that to keep the writer's output the same, `fixedTypeSize` needs Boolean to return 1. Otherwise a Boolean would be written as variable and have length 0.

Adding Boolean there affects `readTableDef`. Its damage check fails any fixed-size column whose stored length is below the type size. A Boolean's value lives in its null-mask bit, so its stored length does not matter. I exempt Boolean from that check rather than keep two tables, and I update the comments on the check and in the header to say so. Tests should cover three things. A Boolean column with length 0 still loads. A Byte column with length 0 still fails. A written table's Boolean keeps length 1, with the offsets of the other fixed columns unchanged.